The rowid-key tests still sit on the old DDL test fixture. They put rows into the table by writing SQL straight into SQLite, so they never show that rows inserted through ordinary Oracle-style DML keep their rowids when DDL rebuilds the table. They also use helpers that the other engine tests no longer share. I want these tests on the same logged-on PLOM database fixture the other suites now use. Rows should go in through the session the way a user inserts them, and SQLite should be read only to check how the rows are stored. The cases covered must stay the same.

Right now `RowidKeyTest` derives from `DdlTest` and uses its helpers. `ddl()` runs a statement. `sqlite()` writes raw SQL. `scalar()` and `rows()` read back. The DDL tests seed data with an INSERT straight into "PLOM.T", and `sqlite()` is asserted to return an empty string. That skips the engine's own insert path entirely. The fixture is also separate from the one the schema-seed tests now share, which logs on as plom and offers `exec`, `logon` and a test-hooks handle. Moving these tests over makes them read like the rest and lets the old fixture go away.

The plan is to derive from `PlomTestDatabase` and give it its own directory prefix, "kalvendo-rowidkey-". The checks on SQLite go through `db_->testHooks().querySqlite`. It returns one string, not a vector of rows. So the old `rows()` comparison becomes a `stored()` helper. That helper runs group_concat over rowid, id and name, ordered by rowid in a subquery, and joins the rows with ';'. The expected values become "-3|-3|minus three;5|5|five" and "7|7|seven". `rowidKey()` keeps its query exactly and just changes how it runs. It still reports the single INTEGER primary-key column or an empty string.

I could have kept writing rows into SQLite to control the rowids precisely. But the point of the second test is that a user's rows survive the rebuild under the same rowids. Inserting through `exec(*plom, "insert ...")` is the honest way to get there, and an integer key that is the rowid makes id and rowid match anyway. Each insert is its own statement, followed by an explicit commit. I don't want to depend on the DDL committing the open transaction first, so the rows are certainly in place before the change runs. A negative id, -3, stays in the test because a negative rowid is the awkward case a rebuild could renumber.

The drops become "drop table t purge". Both loops create and drop t again and again under the same name. Without purge, a dropped table would probably linger in a recycle bin and could collide with the next create or confuse `pragma_table_info`. Purging keeps each round independent. The third test never drops its table, so it needs nothing more. Statements go through `exec`, which presumably fails the test on an ORA error, the way `ddl()` did. I should check that it does.

The namespace moves to `engine::testing` with an anonymous namespace inside. That follows the other suites and keeps the fixture name from clashing across translation units. The include points to the shared header one level up, plus "engine/TestHooks.h" for `querySqlite`. The header comment now points to tests/engine/cases/rowidkeys.case for what the key means for DML. The old DDL include and fixture may then be unused. Whether they can be deleted, and whether the build lists this file under a different target, still needs a look.

The tests should pin down the same things as before. First, which column declarations become the rowid key; the table is unchanged. Second, that dropping, disabling, or making the key non-integer clears the key while keeping every row under its rowid. Third, that adding a column, dropping a column, widening id, or widening name keeps ID as the key and leaves the stored row intact. One thing to watch: group_concat's order follows the ordered subquery in practice. If that ever proves fragile, an ORDER BY inside group_concat would be the fix.